The launcher has no way to stop a setup or repair once it has started, and no way to end a running game from the launcher. The user has to wait, or kill processes by hand and risk leaving a half-built installation and a stale lock. A few other problems go with this. The screen does not tell a first-time installer apart from someone coming back to an existing installation. It does not say what setup will download. The status still promises automatic audio after the user has chosen a local audio package. The user should be able to stop work cleanly, see honest download and audio text, and get the right welcome.

Today the model can start work (`install`, `repair`) and start the game (`play`), but it cannot end either one. Once `busy_` is set, the only way out is for the work to finish or fail. A running game is tracked through `process_`, and nothing the view can call ends it. Because the lock is released only when things end on their own, a user who gives up and closes things by force can leave a partial build behind. I want a `stop()` slot for setup and repair, and a `stopGame()` slot for the game. Both are driven from QML, so they belong in the public slots next to `play()`.

For stopping work, I don't want to cancel the worker thread itself. The work runs on a pool thread with an Installer of its own, so the clean route is a cooperative flag that the installer reads. I'll keep a `std::shared_ptr<std::atomic<bool>>` as `stopRequest_` and make a new one for every run. Then a stop left over from an earlier run cannot leak into the next one, and the worker can keep its copy even if the model goes away. The installer also has to end the child program's whole process group, since a single-PID kill would leave Wine's children behind. That is probably why the implementation pulls in `<csignal>`. The installer side still needs a look to confirm where it polls the flag and how it removes what was half-built while keeping finished parts.

Between the request and the actual end, the view needs to know what is happening, so I'm adding a `stopping` property with `stoppingChanged`. It is true from the request until the work has ended, and the status shows the "Stopping…" text. When the stop completes, it reports "Setup was stopped" instead of a failure. For the game, `stoppingGame_` stays private: I send a polite end signal first, then kill after a `gameStopGrace` of 3000 ms. The lock is released on the game's normal end path, not in `stopGame()` itself, so there is a single place that cleans up. Edge cases: calling `stop()` when nothing runs, or calling it twice, should do nothing. A stop that arrives after the work has already finished must not flip the outcome.

The smaller items are `newlyInstalled`, `downloadNote` and the audio-aware status. `newlyInstalled_` starts false and becomes true only when a setup finishes in this run. A launcher that opens onto an existing installation therefore stays false. `downloadNote` depends on `installer_.usesSystemWine()` and on whether `audioURL_` is set. It only reads existing state, so I'll notify it through `audioURLChanged` and not add a new signal. `restingStatus()` should return `readyToSetUpWithAudio` when a package is chosen. A new helper, `showAudioChoice()`, refreshes the status after `chooseAudio` and `useAutomaticAudio`, and `selectGame` uses `restingStatus()` instead of a hard-coded string.

The launch failure text also changes. When parts are missing, play now points at Repair, or at setting the game files up again, instead of the old "Setup is incomplete" message, because that screen does not offer setup.

Tests should pin down the following. `newlyInstalled` is false on return and true after a finished setup. The status text and the status signal count change on each audio choice. The two `downloadNote` strings for system Wine appear in the view. The new play error text is shown. For stopping, a stop during setup should end in the stopped status with `stopping` false again, no partial tree left, and the lock gone. The view-test helper that counts buttons should count only visible ones, since a hidden Stop button would otherwise skew the count.